Writing an xlsx export currently relies on intercepting a function inside the zip library, so that every part is compressed at the fastest level. Whether that works depends on how the program is linked and loaded. Even when it works, a large worksheet's rows are still compressed all at once when the workbook is closed. The export should compress every part at the fastest level without depending on the linker, and should compress the rows while they are being laid out. When the target file cannot be written, the error should name that path instead of a bare "could not be created".

Today `CXlsxWriter` defines `zipOpenNewFileInZip4_64` itself and relies on that definition being bound before the zip library's own. It then forwards the call through `dlsym(RTLD_NEXT, ...)` with the level forced to 1. If the lookup fails, every entry fails with -104. In `WriteSheet` the rows are written as XML into the library's `optimize_tmpfile` in pieces of about 256 KiB. The library copies that file into the sheet part and deflates it only inside `workbook_close`. `Open` hands the user's path straight to `workbook_new_opt`, so an unwritable location is found only in `workbook_close`, and gives only the library's error text, which does not name the path.

The interception is the weak point. It depends on symbol resolution order, so static linking or a differently built library silently loses the fast level, or breaks the export outright. Because the library does all compression at close, the cost of deflating the largest sheet sits at the end, after all the layout work.

My plan is to let the library write its package to a scratch file (`library.xlsx` in a writer-owned scratch folder) and deflate each sheet's rows myself as they are laid out. Each 256 KiB piece goes through a streaming raw deflater into a buffer, which is appended to a `rows.deflate` file. For each sheet I record the offset, compressed size, uncompressed size and CRC. At close I read the library's package back with libzip and write a new package to the real path. Each ordinary part is re-deflated. Each worksheet part is split right after `<sheetData>`: the head is deflated without a final block, the stored row stream is spliced in, and the tail is deflated as the final block. The entry's CRC is built with CRC combination, so the rows never need to be inflated again. I could keep the interception and merely harden it, but it would stay tied to linking. Re-deflating the library's finished package wholesale would redo the most expensive part of the work.

There are several edge cases to handle.
- **Mapping parts to sheets:** the library names sheets `xl/worksheets/sheet<n>.xml`, so I parse `n` strictly and map it to the n-th recorded sheet.
- **Sheets without an empty `sheetData`:** if the library wrote no `<sheetData></sheetData>` pair (probably self-closed for a sheet without rows) but rows were deflated, that is an error rather than silent data loss.
- **Offsets across sheets:** a sheet's offset is the bytes already in the file plus those still buffered, so a second sheet lands in the right place.
- **Reading back:** the rows file must be flushed before I seek into it with `fseeko`.
- **Repeated use:** `Open` must reset the per-sheet records, buffer and counters. The destructor must also close the rows file after a write that was given up part-way.
- **Error text:** a failure opening the output should come from the package writer, which should carry the path.

Other things change with this. The header needs the new members (the scratch folder, the rows file, the deflater, the per-sheet records) and the new helper functions. The build needs libzip and no longer needs `dlfcn`. The package writer and raw deflater themselves have to exist, and the deflater probably needs the fastest level, so the existing test that every entry records it still holds. The old check on `optimize_tmpfile` goes away, since the rows no longer pass through it.

The tests should cover these points.
- A first sheet large enough that its part exceeds 1,000,000 bytes, so the rows cross many pieces, followed by a second small sheet. The tests read both back with the reader, which checks each part's CRC, and compare every cell's text, including `&` and `<` escapes.
- A path in a missing folder, checking that `Write` fails and that `ErrorText` contains that path.
- The existing fastest-level test should keep passing.